The router console lets users add routing statements but has no way to take them back. "no network …" under a RIP, EIGRP or OSPF process, "no area N stub [no-summary]", "no area N virtual-link ID" and "no frame-relay interface-dlci N" on a serial interface are not supported, so undoing a mistake means removing the whole routing process. These negated forms should work as on a real router. The statement goes, and the network model recomputes what the remaining statements cover. Removing something that was never configured changes nothing. DLCI removal, like setting a DLCI, should only be accepted on serial interfaces.

Right now the routing action table knows how to enter and remove a router process, apply a network statement, apply an OSPF area statement, and map, unmap and set a DLCI for frame relay. `Network` reads the typed address, and only when the current process is OSPF does it read a wildcard and area number, defaulting the area to 0. It then hands all three to `routing::ApplyNetworkCmd`. Nothing undoes a single network, area or DLCI statement; the only undo is `router.remove`, which drops the whole process and its kept statements through `ForgetRoutingStatements`.

I want "no network" to parse its arguments exactly as "network" does. Copying the five lines of protocol-dependent parsing into a second handler invites the two to drift apart, for example if one of them later changes the OSPF default area. So I'll pull the parsing into a small `TypedNetwork` value built by `NetworkOf`. `Network` and the new `RemoveNetwork` both use it. The comment about each process's own form of the statement moves onto that struct, since that is where the distinction now lives. `RemoveNetwork` calls a new `routing::RemoveNetworkCmd`. That function does nothing outside a router process, refuses an unknown device the same way the rest of the routing code does, and then forgets the kept statement. Because the network model works from the kept statements, recomputation should follow without extra work here.

Matching the statement to forget is the subtle part. An OSPF statement is kept as address, wildcard and area, so I only remove a kept statement equal to the typed one, ignoring differences in blanks. If the area or wildcard differs, nothing is removed. RIP and EIGRP reduce a network statement to its classful network. So "no network" with any address inside the same class A, B or C network should remove the kept statement, and so should an exact textual match. An address with no class can only match exactly.

For areas, `RemoveArea` checks that the current device is a routing device and refuses otherwise. The virtual-link form then drops the matching "N virtual-link ID" statement. The stub form is different. "no area N stub" removes the stub statement for that area, whether or not it carries no-summary. "no area N stub no-summary" only strips the no-summary, so the area stays a stub. A statement that isn't kept is silently left alone.

DLCI removal reuses `ReadOnSerial`, so off a serial interface the command stays unknown, just like setting one. It calls `routing::RemoveIntDlciNum` with the typed number. I still need to confirm that function exists alongside `SetIntDlciNum`, or add it. The new action names `router.remove-network`, `ospf.remove-area` and `frame-relay.remove-dlci` must also be wired into the command grammar wherever the "no" forms are declared, and that still needs a look. The new headers are there for `RoutingDeviceNumber` and `RefuseUnknownDevice`.

Tests should check the following. An OSPF network statement goes away only when the address, wildcard and area all match. For RIP, a host address inside the configured class removes the statement. "no area 1 stub no-summary" leaves "1 stub" kept, while "no area 1 stub" clears both variants. A virtual-link removal touches only its own router ID. Removing an unconfigured statement leaves everything unchanged. DLCI removal on an Ethernet interface is refused. Finally, after removals, coverage and adjacencies should reflect only the remaining statements.